The weight graph window is the one dialog that still has to be handed its context piece by piece. Whoever opens it must pass in a callback that says whether the main window's shown day has food on its dinner sheet. The window also keeps a private copy of the profile, so cycling the diet mode there leaves the rest of the program with stale energy values. The weight graph should read the shared profile and the shown day directly, as the exercise and diet-plan windows now do. It should also be opened the same way from both the main window's weight command and the weight gadget, with the intake-line offset kept for the whole program run.

Right now frmWtGraph takes the services, a WeightGraphSession and a std::function<bool()> named shownDayHasDinner, and keeps its own nutrition::ProfileState in m_profile. The constructor and CycleDietMode load the profile from settings into that private copy. showDietMode reads the diet mode from it, and Draw takes Body, BmrDay and the two energy band limits from it. Draw sets plan.ShownDayHasDinner only when the callback exists and returns true. Every caller therefore has to build a lambda over the main window's day and keep its own session object alive.

This causes two problems. The private profile drifts from the one the rest of the program uses. CycleDietMode writes the new mode into the "Profile" setting but reloads only m_profile, so any other view of the profile probably stays stale until something reloads it. The callback also makes each caller know about dinner sheets. frmExw and frmDietPlan are losing their host structs in the same pass and now read m_services.profile and m_services.shownDay. Leaving the weight graph as the last odd one out would keep a second pattern alive.

So I drop the callback parameter and the m_profile member, and every profile read and LoadProfile call goes through m_services.profile. The header will hold MainServices by value rather than by const reference. I expect it is a cheap bundle of handles, but I should check that copying it does not duplicate any state I mean to share. For the dinner test I considered adding a helper on the shown day. Doing it in Draw is simpler: walk the slots from meals::FirstSlotOfMeal(2) for meals::kSlotsPerMeal slots and set the flag if HoldsFood is true for any of them. Meal index 2 is the dinner sheet, which matches what the old callback described. The result is recomputed on every Draw, so it follows the shown day as it changes.

I also want one way in for both callers. A free function will own a function-local static WeightGraphSession, build the window and run it modally with exec. That keeps the intake line's offset for as long as the program runs without writing it to settings. The main window's weight command and the weight gadget will both call it. Those call sites still need updating to stop passing lambdas and to drop whatever sessions they kept. The includes for functional and nutrition/Profile.h go away from the header.

There are edge cases to check. A caller used to be able to pass an empty callback and get false; now the answer is always worked out from the shown day, which is what was meant all along. Reloading the shared profile in the constructor overwrites whatever the main window had loaded. That should be harmless because both read the same settings, but it is worth a look. CycleDietMode still wraps the mode with ((mode + 1) % 4 + 4) % 4, so it stays in 0 to 3.

A test should pin down three things. First, today's intake is drawn only when at least one dinner slot holds food, and a food in another meal's slots does not count. Second, after cycling the diet mode, the shared profile's DietMode and energy values reflect the new mode and the dialog's label agrees. Third, an offset changed in one opening of the graph is still there the next time it is opened during the same run.